When the solver refuses an input, its outcome carries only the message text, and the internal outcome code is recovered from that text by lookup. Anyone who wants to know which message appeared, whether the UI, the fuzzer or the tests, has to compare German strings. That is brittle: rewording a message silently changes behaviour.

The outcome should state directly which kind of message it is, alongside the unchanged text and focus. Messages and floating-point or format errors should be identified by kind, with the text derived from that kind.

Today `Melde` takes a `const char*`, stores it in `Ausgang.Meldung` and sets `Ausgangscode` through `CodeFuerText(text)`, a reverse lookup from text to code. The text is the source of truth and the code is derived from it. `AnzahlMeldung` follows the same pattern. It returns a `const char*`, yields `nullptr` when the count is acceptable, and indexes a `Vier` table whose slot 0 is `nullptr`. The parameterised message tests hold a `const char* meldung` per case and compare `*lauf.ausgang.Meldung` against constants such as `MeldungNull` or `MeldungKeinDreieck`. The outcome itself exposes no kind at all.

I want to invert this. The code becomes the source, and the text comes from `CodeText(code)`. `Melde` will take a `Code` and write it to `Ausgangscode`, and also to a new field on the outcome so callers can read the kind directly. The reverse lookup then drops out of `Melde`. Whether `CodeFuerText` has other callers still needs a look. I could keep the string constants and simply add the code field next to them, but that keeps two parallel names for every message and the risk that they drift apart. One enum with a single text function is simpler.

`AnzahlMeldung` needs care. With an enum there is no `nullptr`, so the "no message" case becomes `std::optional<Code>` with `std::nullopt`. The `Vier` table still needs something in slot 0. With four values at least one is a side, because there are only three angle boxes, so `seiten` is never 0 there. I will put `Code::Geloest` in that slot as a filler and add a comment explaining why it is unreachable. The callers of `AnzahlMeldung` must now test the optional instead of a null pointer, and I need to check each of them.

The error texts move the same way. `FesteForm` and `FesteFormLang` throw `KalotriFehler(Code::FormatZuLang)` instead of `FehlerFormatZuLang`. That means `KalotriFehler` probably needs a constructor that takes a `Code`, while `what()` keeps returning the text. The header comment on `FesteForm` should name the code, not the old constant. The floating-point errors (`Ungueltig`, `Division`, `Ueberlauf`) go through `CodeText` as well. `Ausgang.Fehler` stays a string, so its observable text should not change.

Every consumer of the old constants has to follow. That covers the fuzzer's lists of allowed messages and errors, the `FesteForm` mask-length test, the Qt options dialog test, the floating-point error-text test, and this test file. In `ZuLangeMaskeBeendetBeimErstenWert`, the expected `Fehler` becomes `CodeText(Code::FormatZuLang)`. The rest of that test, no message and the lines "Typ: SSS", "Gegeben:", "a:", stays as it is.

For the message cases, `MeldungsFall` will hold a `Code`. Each case should then assert two things: the text equals `CodeText(f.meldung)`, and the new kind field equals `f.meldung`. Checking both confirms that the text and the kind come from the same code, not just that some string matches. The cases themselves keep their inputs and focus. They cover the first failing box taking the focus, e.g. "NullVorNegativ" yields `Null` on B, and the unfocused count cases such as `UeberbestimmtSSWW` and `Unvollstaendig`. They also cover the geometric checks: `KeinDreieck`, `WinkelZuGross` for "180.0001", and `Winkelsumme`. The existing expectations on focus, absent error and an empty script stay.